Two problems appear when reading ASC data files into a data table. First, when a row error cuts the table down to the rows read so far, the cut can fail for lack of memory. This happens when the table already holds most of what the process may allocate, because shrinking currently needs a second full copy. Second, a header that announces a huge table costs memory for the whole announced size, even when the file holds only a few cells. A cut should always succeed. Memory use should follow what the rows actually fill, not what the header promises.

Today TDataTable::ResizeSilently always builds a new cell-state vector of NewColumns × NewRows bytes and copies the kept block into it. TMatrix::Resize does the same for the doubles, behind a CanAllocate check. A shrink therefore needs the old and the new storage at once. A table filling most of the address space cannot be cut after a bad row, even though the result is smaller. On the growth side, PrepareTable zero-fills the whole FCellStates vector. Zero-initialising std::vector touches every page as well, so a header of 20000 × 20000 commits gigabytes before one row is parsed.

My fix is in two parts. When neither dimension grows, the resize should compact the columns in place inside the existing buffer. The matrix and the states can share one helper for this, since both are column-major, so nothing can throw. For growth, the storage becomes a zeroed vector type whose fresh pages read as zero without being written, so untouched pages stay uncommitted. With that in place, PrepareTable only needs to clear the kept block per column and can leave the new area alone. The name and row-attribute resizes move to the common path after either branch. GrowSilently still reserves them first, so they cannot throw once the matrix has committed. Assign has to switch its copies to the new type. Reusing Resize's build-aside path for a shrink would defeat the point.

The tests should pin down both outcomes. One reads a file of 1000 columns with 4998 full rows and then a bad row, under an 80 MB address limit, which holds the cells once but not twice. It checks ascBadCell, the shape after the cut, the kept values, and that the custom data after the cut is still read. The other measures peak resident growth while loading a 20000 × 20000 header that holds three cells, expecting under 50 MB. It is skipped under the address sanitizer, whose allocator keeps its own books.